The settings files, the poll list and the calibration table are each read by their own code, and they disagree. They differ on file size limits, line ends, byte-order marks and how a bad line is quoted in a message. Settings files are cut off silently after a fixed number of bytes. A byte-order mark is dropped without a word. A dangling symlink is treated as if the file were missing. I want all three readers to behave the same way and to report too-large files, over-long lines and a skipped byte-order mark. That way a hand-edited file never gets half-read without the operator knowing.

Today `readLines` opens the file with QFile and takes at most `kMaxReadBytes`, 64 KiB, with one `read` call. Anything past that is simply gone, with no error. `splitLines` then strips a UTF-8 byte-order mark and breaks the data on CR, LF or CR LF. Nothing tells the operator the mark was there, and there is no bound on how long one line may be. `quoted` has its own rule for showing a bad value: the first 24 bytes, with control characters and DEL turned into '?', then "...". The poll-list and calibration readers each carry their own copy of this splitting and quoting, the poll list its own BOM handling too, and each copy is a little different.

The cause is simply that there are three readers. I'll move all of them onto the shared line reader: the settings files through a `TextFile` opened with `kSmallFileLimits`, and messages through `quotedText`. I could keep the QFile path and just raise the byte cap, or add a line-length check here. But that would leave settings files acting unlike the poll list and the calibration table, and the operator would see a different message for the same fault in each. So `splitLines` and `kMaxReadBytes` go, and `quoted` becomes a thin wrapper.

`readLines` now opens the file and, on failure, gets a reason string back. A file that cannot be opened is only Unreadable if it exists. I also count a symlink whose target is gone as Unreadable: `QFileInfo::exists` follows the link and would say false, and silently using defaults would hide a broken setup. Lines come from `next()` until it stops. If `error()` is not empty afterwards, because the file is too large or a line is too long, the whole file is Unreadable. It is not partly read. The existing "could not be read (%2)" notes in `LoadSettings` already show `result.error`, so the reader's reason lands there unchanged. I convert the reason with `fromLocal8Bit` and the path with `QFile::encodeName`, so non-ASCII folder names still work.

To report the byte-order mark, `readLines` gains a `QStringList& notes` argument. When `bomSkipped()` is true it appends the file name followed by `kBomNote`. All three call sites, for portset, portdev and maxmin, pass `s.notes`. That note goes in only when the file is read, so never alongside a "could not be read" note for the same file, which seems the right order.

Some things still need a check against the shared reader. `splitLines` gave one line per terminator and dropped only a final empty remainder. So "a\n" gives one line and "a\n\n" gives two. `readNumber` indexes lines by position, so the shared reader has to count the same way or every field after a blank line shifts. The old `quoted` kept non-ASCII text from UTF-8 and replaced only bytes below 0x20 and 0x7F. The poll list also replaced bytes at 0x7F and above. I need to see which rule `quotedText` follows, and whether its default cut matches the old 24. The poll list strips the quotes `quotedText` adds, so it must always return them.

Tests should cover several cases. A settings file with a BOM still parses and yields one note naming the file. A file over the small-file limit, or with one over-long line, is reported as unreadable with the defaults kept, instead of being read up to a cut. A dangling symlink for portset.txt gives the unreadable note, not silent defaults. CR-only and mixed line ends number fields the same as before. The quoted text in a bad-value note keeps its old shape.